Vertex and index buffers on the GL device each keep a full CPU copy of their bytes next to the GL buffer. Every byte is held twice. Every write is copied twice: once into the copy, then again into GL on unlock. On a CPU renderer that wastes memory and time for nothing. I want the GL buffer to be the only copy, with Lock giving direct access to it. Discard and no-overwrite locks must keep their meaning, and nested locks must still work. New buffers must still read as zeros. A draw from a buffer that is still locked should be refused. Locks should still succeed after the context is lost.

Today `CGLBufferStore::Create` fills `m_data` with `length` zeros and hands that vector to `glNamedBufferData`. `Lock` returns a pointer into `m_data`. For writable locks it tracks the union of the locked ranges in `m_dirtyBegin` and `m_dirtyEnd`, and records whether any of those locks asked for discard or no-overwrite. When the last lock ends, `Upload` pushes the dirty range to GL. Under discard it orphans the storage and sends either the whole buffer or just the range; that choice depends on whether `bytes * 2 >= m_data.size()`. Under no-overwrite it goes through `WriteUnsynchronized`. Otherwise it uses `glNamedBufferSubData`. So the bytes live in `m_data` for the buffer's whole life and are copied again on every unlock. On a software GL the driver's storage is already host memory, which makes the CPU copy pure overhead.

My plan is to map the GL buffer itself on the first lock of a nest and unmap it on the last unlock. Nested locks share that one mapping, and `Lock` returns the mapping plus the offset. I could keep a CPU copy only while locked and fill it with a readback first, but that still copies twice per lock. A persistent mapping would need immutable storage, and that clashes with orphaning through `glNamedBufferData` on discard. So I map the whole range each time. The flags of the first lock decide the access. Under discard, the storage is re-specified with null data, then mapped write-only and unsynchronized. Under no-overwrite, it is mapped write-only and unsynchronized. Any other lock is mapped read/write, which waits for queued draws. Read-only locks take the read/write path as well. That is harmless, because nothing is uploaded separately any more. Mapping the whole range even for a small lock also keeps the offset arithmetic trivial.

Without the vector, `Create` has no zeroed source to hand GL. I want to keep the promise that new buffers read as zeros, so I allocate with null data and then clear the buffer. A null-data `glClearNamedBufferData` with `GL_R8`/`GL_RED`/`GL_UNSIGNED_BYTE` does that. The size now has to live in its own member for `Size()` and the bounds check in `Lock`.

Several edge cases need handling. If there is no current context, or the map call fails, `Lock` must still return usable memory. In that case I log a message (when mapping was actually attempted) and hand out a zeroed scratch vector sized to the buffer; writes to it go nowhere. `Unlock` releases the scratch by swapping it with an empty vector, so nothing is held afterwards. It calls `glUnmapNamedBuffer` only when the mapping is real. `FreeGL` may run while a lock is open. In that case it unmaps first, but only for a real mapping, and then clears the mapped pointer and the lock count, so a later unlock cannot touch stale state.

Elsewhere, the header loses `Data()` and gains a `Locked()` query. Any caller that read `Data()` probably needs another look. GL cannot draw from a mapped buffer, so the device's draw checks must refuse locked vertex streams in `CheckStreams`, and refuse a locked index buffer in `DrawIndexedPrimitive`. Each refusal returns `D3DERR_INVALIDCALL` and logs once per run. The header comment needs rewriting to describe the mapping model in place of the upload model.

A test should pin down these points:
- A freshly created buffer reads as zeros.
- Bytes written under one lock read back under a later lock.
- A partial lock keeps the bytes outside its range.
- Nested locks return the same base memory.
- Drawing while a vertex or index buffer is locked fails, and draws work again after unlock.
- A lock still succeeds when the context is unavailable.

If the device statistics count CPU-held bytes for buffers the way they do for textures, the test should also check that count drops to zero after unlock.